GIF files whose graphic control block has a size other than 4 come out wrong. A shorter block leaves the file showing nothing. A longer one splits a frame from its control and raises a warning. Frames after the block are lost or misread without a word. The reader should follow the format: take as many bytes as the size says, then any data sub-blocks up to the zero byte, and keep every frame. Where the reader truly loses its place in a file, callers need to know, so the user can be told how many frames could be read.

Right now the reader treats a graphic control extension as a fixed six bytes after the label, whatever its size byte says. The test I'm replacing pins that down. A block of size 5 with fields 0x09, 7, 0, 3, 0x55 is read with 0x55 as its terminator. The real zero then ends the frame's extensions with "Invalid extension introducer", and the image becomes a second frame with no control and no transparency. Shorter blocks are worse. The Flash and background tests record controls of size 0, 2 or 3 as files of which no frame can be read, because taking six bytes swallows the start of the image descriptor.

The fix is to read the block as the format has it. I take the size byte and that many bytes. Packed, delay and transparent index come from as many of them as the block holds, and any field it lacks is 0. After that I skip data sub-blocks until the zero byte. So size 0 gives packed 0, delay 0, index 0. Size 1 gives only the packed byte. Sizes 5, 6 and 10 keep the first four fields and drop the rest. A size-4 block followed by a sub-block containing 0x2C and 0x3B must not mistake those bytes for a descriptor or a trailer. I will not add a warning for any of these, since they are valid files. On save the block is still written as the usual size-4 form with the fields that were read.

I considered simply trusting the size byte and dropping the six-byte reading. But the control is the one place where two readings can differ. So where the format's reading does not land on a known block and the six-byte one does, I keep the six-byte reading as a fallback. Only when neither lands on a block does the reader mark that it lost step. A stray zero between blocks, even right after a control, is still skipped as today, and it does not count as losing step.

That leaves the cases where frames really are lost. I want the picture to remember the first message at which it lost step, exposed as something like LostStep(), and empty when nothing went wrong. A stray 0x77 after the third image gives "Unknown GIF block type" and three frames. A size-3 control followed by a one-byte sub-block and then a stray byte gives "Invalid extension introducer". What comes after that is not the file's frames, so I can only bound the count: at least 2 and fewer than 6. The load may also throw GIFException there, so the test catches it and still checks the state.

Callers have to change too. The poster background loader, the Flash view and the editor's open-picture path should keep the frames that were read. They should tell the user, naming the file, that it is damaged, give the reason, and say how many leading frames could be read. A file with no frame before the break is still refused with the existing "no frame" message. The wording needs entries in each language file, including Simplified and Traditional Chinese and English. The existing tests that expected zero frames for short controls now expect one, or two for a short control before each image. The "nothing shows" cases move to a stray byte before the image.

The reader test should cover six frames where only the third has an unusual control, one case per size and sub-block layout. All six frames must be read with the right pixels and the usual delay of 20 elsewhere. There must be no warnings and no lost step. The third frame's packed value, index, transparency and saved bytes must be checked. As an outside check, when Qt's GIF plugin is present, QImageReader should also find six images in the same bytes.